Number::parse has its own hand-rolled grammar for plain decimal text, and the picture code has a separate one for what a clerk types. The two can drift apart, and other callers probably convert plain text on their own. Plain text and typed entry should be read by one shared grammar, with each kept to its own forms. Plain text takes a sign in front only. Typed entry also accepts a sign behind, parentheses, '*' fill and a blank field as 0.

Today Number::parse trims spaces and takes a leading '-' or '+'. It splits at '.', checks the whole part with wholeDigits so that ',' only separates groups of three, and then builds the mantissa digit by digit, checking for overflow against pow10i(36). It refuses text with no digits or with more than kMaxPow places. Next to it, the picture code has a static readDecimal that does the same splitting but also accepts the clerk's forms. I want to move readDecimal into the typed-number base so that both can share it. It would take a NumberForms choice: Typed keeps today's behaviour for parseNumber, readPlainInt and formatText, and Plain trims only spaces and allows only a leading sign. Number::parse then shrinks to calling readDecimal with '.', ',' and Plain, rejecting scale above kMaxPow, and folding the digits with the same overflow guard. The same grammar also lets a plainWholeNumber give int64 results for whole plain text without throwing, and isOldVersion can use Number::parse instead of plainDouble.

Some edge cases matter. With Plain, blank text must stay a refusal, not 0. Tabs must not be trimmed. "5-", "(5)", "**5" and "- 5" must be refused. For "2,5" both forms should refuse. The test should put typed, plain and whole results side by side on a single table of inputs. That table should include ".5", "1,234", "1,234.5", int64 overflow, and "1e3".